Setting one colour on a widget for every palette state (active, inactive, disabled) is written out separately in each desktop widget: the text area and text field each keep their own private copy, and the label does it inline. The copies can drift apart. I want one shared way to do it that every widget uses, with unchanged behaviour.

Today DesktopTextArea has a file-local SetRole in an anonymous namespace. It copies the widget's palette, sets the given role to one QColor in the Active, Inactive and Disabled groups, and writes the palette back. DesktopTextField carries an identical copy. DesktopLabel repeats the same loop inline for WindowText. Each caller converts its ColorGroup with ToColor() before passing it in. Nothing is wrong with the behaviour; the problem is that the logic exists three times.

I'll declare a single free function, SetPaletteColor, in the ColorGroup header and have it take a ColorGroup directly, so callers no longer call ToColor(). The header then needs QPalette and a forward declaration of QWidget. The definition probably goes in the ColorGroup source file, which still needs a look. In this file, SetTextColor keeps using QPalette::Text and SetBackgroundColor keeps using QPalette::Base. A test should check that all three groups receive the same colour for the role, including alpha from the transparency byte.